In the bill list window, the quantity column of the bill headers (数量, BD_HeJiShuLiAng) and the quantity column of the bill lines (数量, BD_ShuLiang) are shown as plain text. The money columns beside them are already treated as figures. These two quantity columns should be treated as numbers too, the same way other quantity and points columns in the client are treated. That keeps the lists consistent.

Both column lists declare each column with a field, a caption, a width and, optionally, a format. The header and line quantities give only the first three. Because of that they fall back to the default format, which is probably Text. The money columns use ColumnFormat::Money. The kit has a ColumnFormat::Number, and I am applying it across the client to quantity, stock and points columns in the transfer, member, gift, stock, debt and warning lists. These two quantities are the same kind of field, so they get Number.

I keep the widths at 0. The comment says kind and count should be as wide as their contents so the totals stay in view, and I do not want to change that sizing. I also leave the captions, the field names and the order alone. I do not use Money, because counts are not currency and should not get the money treatment. I still need to check what Number does in the kit, such as alignment, sorting and export, so I know how auto-width interacts with it. A test should show that both quantity columns in this window report the Number format, that their widths stay content-sized, and that the Money columns are unchanged.